The country info window, which shows sunrise and sunset at home and at the QSO's location, computes its times for the current day only when the location is refreshed. If the window is left open across midnight UTC, it keeps showing the previous day's times until something else makes it refresh. It should follow the main window's clock: when a new UTC day begins, both the home and the DX times should update to that day. Once the window is closed, it should stop reacting to the clock.

Right now RefreshCompanion reads TodayDayNumber() directly and recomputes the home times only when that day differs from m_localDay. Nothing makes the window refresh when midnight passes, so the day changes without the window noticing. The main window already has a one-second clockUpdate that feeds ClockTick to the QSO window. The clean fix is for it to also announce the tick through WindowHost, as a clockTicked signal carrying the day and the seconds. Other windows can then subscribe without the main form knowing about them.

TCountryInfo keeps the day it last heard in m_clockDay, seeded from TodayDayNumber() in the constructor. showLocation computes from m_clockDay instead of asking the system. When a tick brings a day that differs from m_localDay, the window asks the host to refresh the Sun companion rather than redrawing right away, so the update goes through the normal idle refresh path. I also want a refresh to run the main window's clock update, through RunClockUpdate. That way m_clockDay gets resynced to the real day, and a refresh that was triggered by a fake or stale day corrects itself on the next idle pass. Because the connection uses `this` as its context, it drops when the window is destroyed, so a closed window hears nothing more.

The test should do four things. First, a refresh emits clockTicked. Second, ticking to a later day whose times differ shows that day's home and DX rise/set times and keeps the title. Third, the next idle pass goes back to the real day's times. After closing, further ticks must not bring the window back.